When the link to the unit is lost, the program waits out the whole repair countdown even if the unit, or the next unit on the same cable, is already answering on that port. If the port disappears, there is no countdown at all, so a unit that turns up on another port is not found until someone asks. Two more problems: when the system lists more ports than the search will try, the log does not say that the list was cut. And after a successful connection, the log states the requested speed rather than the speed the line actually switches to.

Today `afterMissedReply` handles a lost link in one of two ways. If `PortWatch::present(FCOMPortName)` says the port is gone, it sets `FWaitingForPort`, zeroes the countdown and returns without starting `tiRepair`, so everything hangs on `portsAppeared`. Otherwise it starts the `REPAIR_SECONDS` countdown and does nothing else until that countdown ends. In the first case, a unit moved to another port is not looked for until someone asks. In the second, an installer who carries the cable to the next post and gets an answer after a few seconds still has to wait out the full countdown.

I want the countdown to run in both cases. `SetCountTiRepair(REPAIR_SECONDS)` and `tiRepair->start()` happen unconditionally, and `FWaitingForPort` just records whether the port is missing. When the port is still there, a new listener object quietly polls it at `COMP->ComPortSpeed()` with `addr_obmen`. Its `answered` signal goes to `somebodyAnswered`. That slot ignores the signal if we are stopped, already have a reply, are mid-search, or the countdown is no longer active. Otherwise it puts the listener's port in `FFirstPorts` and calls `bbFindClick`. With `-COM` there is only one port anyway, so `FFirstPorts` stays empty there. I considered running a full search inside the countdown. I rejected it because it would disturb the port and the dispatcher. A passive poll that then hands off to the normal search keeps one search path. `bbFindClick` and `stop()` both need to stop the listener. I still need to check that the countdown's own expiry and `portsAppeared` also end it, probably by going through `bbFindClick`.

The form's `showLinkLost` has a special branch for `waitingForPort()` that disables the countdown field. That branch becomes just a choice of message, `C_PORT_GONE` or `C2`, with the countdown field enabled either way. The header comment on `waitingForPort` changes to match.

The port cap: `EnumPorts2` silently takes `mid(0, MAX_PORTS)`. I keep the full count in `FPortsListed`. When `ScanPorts` enumerates (not with `-COM`) and the count exceeds `MAX_PORTS`, it logs `LOG_PORTS_CUT` with both numbers. The comparison is strictly greater, so exactly `MAX_PORTS` ports produce no line. The log line is written before the `FFirstPorts` reordering, so it comes ahead of the first attempt.

`ReceiverFound` logs `LOG_SPEED_SWITCH` with `params.val_baud`. That is wrong for a unit that twice ignored the speed command and stays at 4800. I take the text from `baudText(CPS_INDEX[link->WorkingSpeedIndex()])` instead, which is the speed the line actually goes to.

For tests, a search over 300 missing ports should show `LOG_PORTS_CUT` with 300 and 256 as the third log line. The first attempt should follow it, `ports[255]` should be tried and `ports[256]` should not. The line should also reach the connect log file. `linkLostAndRecovered` brings the unit back at 4800, its search speed, so the quiet requests at the working speed probably get no answer. That test should now wait for the countdown to reach 0 before unsilencing the unit and still see the full sequence from 12 to 0. A benchmark that moves a unit so the next one answers a few seconds into the countdown can measure how soon polling resumes.